The scene natives are each written against the raw Squirrel VM: every one builds a call context, reads its arguments slot by slot, and pushes its result or error by hand. Two small templates exist only to share that glue. Because of this, the registration observer, the generic argument sweep and the manifest know nothing about which slots hold a scene, resource factories or a renderer. The scene family should declare its parameters and results so those tools can see them. What scripts observe must stay the same: names, aliases, typemasks, error texts and return values.

Today every scene native has the same shape. It makes a NativeCallContext, reads the scene through SceneArg (ctx.Shared with objectTypeScene3d) and the factories through FactoriesArg (objectTypeResourceSet). Paths and class names come from ctx.String, the mask from ctx.U32, the flag from ctx.Bool, and the renderer from ctx.Ref with objectTypeRenderer. Any failed read ends in ctx.Fail(). The real work is usually one or two lines in the middle. OnScene<action> and WithRenderer<ui> exist only to share that glue. The rows hold bare SQFUNCTION pointers, so the registration observer gets only a name and a typemask, and the sweep cannot know that slot 1 must be a live scene.

The new adapter in NativeFunction.h lets me write each native as a plain function. It reads parameters in order and pushes whatever the return type says. Scene and factories become nScene& and nResourceFactories&, and I expect their declared kinds to be scene3d and resource set. I still need to check EngineKinds.h to confirm that, and that the shared-object addressing ctx.Shared used is kept. The renderer becomes nRenderer&, which needs video/nRenderer.h. ScenePreloadResources never read its first slot, so it gets NativeUnread there. The rows become Native<F>(name, typemask), and those carry signature info for the manifest and the sweep. Aliases such as SceneFromFile and SceneGetPath stay as extra rows on the same function. I could keep OnScene and WithRenderer and only wrap them, but then the sweep would still see opaque functions. Plain functions per name also read better than a bool template parameter that picks between two unrelated bodies. So the scene-only actions get full names (SceneReset, SceneUpdate and so on), and WithRenderer splits into ScenePushRenderable and SceneRenderUI.

Results map directly. SceneSave and ScenePreloadResources return bool. The setters return void. SceneGetName returns const char*, and null pushes null, which matches the old branch for an empty name. Loads return NativeResult<nGroup*>, and failures become NativeFail with the same text. When the scene is emptying, LoadInto logs and returns a null nGroup*. That should still push a reference to null of the group kind, as ctx.ReturnRef(nullptr, objectTypeGroup) did. The success path used to call PushSharedReference with managed false. I have to confirm that the group's declared kind pushes the same kind of unmanaged shared reference, or scripts will get a different value. The instance lookups return NativeObject built from the squirrel object of the unit's instance.

Error texts need care. "No script system in scene!" appears three times and becomes NativeTexts::kNoSceneScriptSystem. "Script unit is not open" becomes kScriptUnitNotOpen. The adapter's read failures use the toolkit's texts, which NativeCallContext now also takes from NativeTexts. I need to verify that these constants hold exactly the old strings. I also need to check that the error for a null scene from a non-null reference parameter matches what ctx.Shared gave before.

RefusedWhileBusy now takes const nScene&, since callers already hold a reference and it only calls IsUpdating and IsEmptying. The busy checks in SceneUpdate and SceneDeleteContent, and the emptying check in LoadInto, guard against recursive walks and have to stay exactly as they are. SceneSetScript returns NativeResult<void>, with {} for success.

Tests should cover these points:
- Every row keeps its name and typemask.
- The manifest reports reference parameters with the right object types, and slot 1 of ScenePreloadResources as unread.
- SceneGetName returns null for an unnamed scene and the name otherwise.
- SceneLoad during emptying returns a reference to null without throwing.
- A failed load throws "Failed to load scene."
- The instance getters throw the same texts as before when there is no script system, no unit, or an unopened unit.
- Passing a null scene reference raises the same error as before.